The zone scenes page header pulls in the whole navigation shell header only so it can take a zone-page entry. The page should depend on its own arguments and not on the shell. That way the shell's tab and page types can move without dragging the page along.

Today makeZoneScenesPage takes a ZonePageEntry and reaches into entry.scenesPage to call ZoneScenesPage::makeFramed. That is why the header includes ui/shell/MainNavigation.hpp. MainNavigation.hpp also declares PageFactory, TabEntry, ZoneScenesPageArgs and ZonePageEntry, so the page ends up coupled to the shell. The shell is being reworked so that its tab list and factories come in from outside rather than through setPageFactories. With that rework, the argument struct belongs with the page kit, and the entry types belong with the shell's page set.

I will make the function take the ZoneScenesPageArgs the entry carries and include it from its own kit header. I could keep the entry parameter and only swap the include, but the entry is a shell concept, so the page should not see it. The ZoneScenesPageState alias has no remaining role here, so I will drop it. Any users of it, and any callers passing a whole entry, still need a look; they should pass entry.scenesPage instead. Tests should check that a zone factory built from an entry's args still forwards onSceneOpened and onSceneClosed.